When a broad distance distribution is fitted, the assessment can accept the reported effective distance even though the data leave it open. The reported value lies inside the range that the acceptable single Gaussians allow, but that range is wide. No warning is raised today, so users quote an effective distance to a precision the data do not support. I want the assessment to say whether the effective distance is actually determined. When it is not, it should warn with the allowed range, tell the user to quote that range instead of the value, and stop advising them to quote the effective distance.

Today `judge_width` compares the reported `effective_distance` with the range of effective distances given by the single Gaussians within chi2 + 1 of the best (`w.effective_lo` to `w.effective_hi`). It only flags `effective_outside` when the value falls more than `kEffectiveSlack` (0.005 Å, the rounding of a printed distance) beyond either end. The width of that range is never judged. The cause of the gap is physical. In a broad distribution the short-distance tail has dephased by the first point, so ⟨r⁻⁶⟩ stays open even though the curve itself is fitted well. A value inside a wide range therefore passes without comment.

I plan to add an `effective_determined` flag to `Assessment`. It is true only when the value is not outside the range and the range's half-width is at most `kEffectiveRelPrecision` (1.5 %) of `r_eff`. The reason for 1.5 % at chi2 + 1: the chi2 + 4 range is about twice as far out, so it then stays within the 3 % a distance is quoted to. That avoids computing a second, chi2 + 4 range. I prefer a relative bound to an absolute one like the slack, because the allowed spread should scale with the distance. The struct default is true, so a case where the width is not computed is never reported as undetermined. Being outside the range also makes the flag false, but the outside case already has its own warning. The new warning should fire only when the value is inside the range and the range is wide.

Beyond the flag, the advice layer behind `judged_warnings` still needs work. It must emit a warning giving the range to two decimals in Å and say to quote that range rather than the reported value. It must drop any "quote the effective distance" advice when the distance is undetermined or outside the range. Per the intended behaviour, the width warning should also quote the range rather than the value. I still need to check where those texts are built.

The test should vary the data errors so the range straddles the threshold. Substituting 0.015, 0.06, 0.065 and 0.1 into `ts::kCurveData` works: at 6 % the half range is 1.47 % of the middle, and at 6.5 % it is 1.63 %. For each case I set `r_eff` to the middle of the range and to 0.01 below its low end. Then I check that `effective_determined` equals inside and narrow, and that the exact warning text appears only when the value is inside and the range is wide. The quoting advice must be absent whenever the range is wide or the value is outside it.